The options screen loses the player's volume choices. Moving the music, sound-effects or voice sliders changes the sound while the screen is open. Leaving by Back puts the channels back to the slot's old levels, and nothing is stored or saved. The sliders also don't open at the saved levels. The wanted behaviour: however the screen is left, the chosen volumes are kept in the active slot's options and the game is saved. On the next visit, and after a restart once the slot is chosen, those volumes are heard and the sliders show them. Subtitles keep their confirmation step.

Today `vInitialize` copies the slot's three volumes into `m_nMusicVolume`, `m_nSfxVolume` and `m_nVoiceVolume`. It tells the movie the subtitles state but never sets the sliders' starting positions. `stepSlider` changes the member and pushes the new value to the movie, and each move is probably heard at once. When the Back outro finishes, `vFlashCallback` resets the three channels from `gSlotOptions` and sends the screen back. So Back is a deliberate undo, and the other way out through `leave` stores nothing either. The slot's options never learn the new volumes, and the save file never holds them.

To fix this I want to store the volumes in `leave`, because every exit goes through it. I'll add a small `storeVolumes` that copies all three members into `gSlotOptions` and calls `gSaveGameManager->saveGame()`. It returns early when there is no `gSlotOptions`, and also when all three already match, so that leaving without touching a slider doesn't write the save. It runs before the subtitles check and doesn't depend on it. The subtitles still wait for their dialog, and `m_bConfirmPending` is left alone. Once the options hold the new values, the existing reset of channels on the Back outro becomes harmless: it re-applies what was just chosen. I'll move that code into a static `vApplySavedVolumes`, because another screen needs the same thing. When `SaveSelectScreen` picks a slot after a restart, the channels are still at their start-up level, so it should call this after `setActiveSlot` to make the loaded volumes heard. `vInitialize` also has to call `vSetMusicVolume`, `vSetSfxVolume` and `vSetVoiceOverVolume` with the stored values so the sliders open where they were left.

I considered storing on every slider step instead. That would save the game on each arrow press, so storing once on leaving is cheaper and matches the way subtitles are stored on leaving. The header comment that describes restore-on-Back has to be rewritten.

The tests need to cover these points. The sliders start at the saved values. After moving the sliders and pressing Back, no dialog opens, and the channels, `gSlotOptions` and the written slot all hold the new volumes. After the save is read back and the channels are reset to their start-up level, choosing the slot in `SaveSelectScreen` restores the channels. Reopening options then shows the sliders at the stored values. The existing slider test drops its restore-on-Back expectations.